The recording vector store used in our tests wraps a real store, but it forwards every single method of the vector store interface by hand. Most of the class is pass-through boilerplate, and the two methods it actually intercepts are hard to spot among them. Whenever the interface gains or changes a method, this double has to be edited too, even though it has no interest in that method. We want a test double that states only what it records or alters, while every other call still reaches the wrapped store unchanged.

Right now `RecordingVectorStore` derives straight from `VectorStore` and keeps a `std::shared_ptr<VectorStore> inner_`. It overrides every method: connect, close, both upserts, `get_memory_embedding`, the deletes and drops, the id listings, archive and restore marks, `find_similar` and `count_vectors`. Each one just moves its arguments into `inner_`. Only two overrides do real work. `search_cache` swaps in `cache_search_now` when it is set. `search_memory_embeddings` records the limit and filter, rethrows `memory_search_error` if one is set, and drops the filter when `drop_memory_filter` is on.

The interface is about to change. The insert path is being rebuilt around `JointRowVectorWrite`, and its constructor no longer relies on `dynamic_cast`. Instead it asks the memory store for `row_jobs()` and the vector store for `embedded_on(worker)`, so `VectorStore` is probably gaining at least one virtual. With a hand-written forwarder, every such addition means another edit to this class. Each edit also forces a choice: forward the new call, or quietly fall back to the base default. The old `dynamic_cast` in `joint_writer` could never see through a wrapper, so a wrapped SQLite index never took the joint path. Whether a wrapper should now answer `embedded_on` from its inner store is a decision I want made in one place, not separately in every test double. I still need to check what the shared base does for that call and whether the tests that use this wrapper expect the joint row-and-vector transaction or the separate writes.

So I'll move the forwarding into a reusable base in `support/forwarding_vector_store.h`. It takes the inner store in its constructor and exposes it through `inner()`. `RecordingVectorStore` then inherits the constructor with a using-declaration and overrides only the two searches. Another option is to keep the explicit forwarding and just add the new method. That is the smallest edit, but it keeps the duplication, and other test doubles that wrap a real store would probably need the same boilerplate. A base class also means a method added to `VectorStore` later is handled once. If the base overrides every pure virtual, a missing forward fails to compile there and nowhere else.

Behaviour of the two intercepted methods has to stay exactly the same. `search_cache` must still pass `cache_search_now.value_or(now)` and leave the other arguments alone. In `search_memory_embeddings`, the limit and filter are recorded before the error check, so a failing search is still counted. The error is thrown before anything is forwarded, and `drop_memory_filter` still clears the filter to `std::nullopt` before the call goes through. Only the member access changes, from `inner_->` to `inner()`. The public recording fields stay as they are.

Besides the new header and its include here, `VectorStore` and `MemoryStore` need the new hooks that `JointRowVectorWrite` relies on. `insert_memory_with_vector` builds on that class, and `SqliteMemoryStore` and `SqliteVectorStore` have to provide `row_jobs` and `embedded_on` so they still find each other when they share a worker. Any other forwarding doubles in the tests are worth a look so they can move onto the same base.

For tests, the existing ones that use `RecordingVectorStore` should keep passing without changes to their assertions. That covers the recorded limits and filters, the injected search error, the dropped filter and the shifted cache clock. I'd also like a test that states whether a memory insert through the wrapped SQLite index goes through the joint transaction. Whatever the base forwards for `embedded_on`, that choice then becomes visible in a test instead of being implied.